Registry and cluster code across the project closes handles by hand or through several near-identical scoped wrapper classes, each with its own method names. In this file, the registry deletion helpers open a key and call RegCloseKey manually. We want one shared scoped-handle facility used everywhere so that handle lifetime is uniform and an early return can't leave a key open.

Right now DeleteKeyWithSubkeys opens the key into a raw HKEY, returns early if the open fails, recurses through DeleteAllSubkeys, and then calls RegCloseKey before RegDeleteKeyW on the parent. DeleteRegistryTreeByHand opens HKEY_LOCAL_MACHINE\path only to check that it can be opened with the given access, closes it at once, and then deletes it. Both paths are correct today. They are still manual and differ from the rest of the codebase, which is moving onto the shared CRegistryKey in win32_handle.h. Elsewhere CRegKey becomes an alias for it, ClusterKey becomes CUniqueHandle with ClusterRegCloseKey, and SettingsKey drops its hand-written destructor.

I'll include win32_handle.h and hold each key in a CRegistryKey. I'll pass *key.Out() to OpenKey, because OpenKey takes an HKEY by reference. The ordering matters: the handle has to close before RegDeleteKeyW runs on the same path, as the old code did. So I'll put each wrapper in its own inner block that ends before the delete call, not let it live until the function returns. The early return on a failed open stays inside that block, and the error code comes back unchanged. A test should check that the keys still get deleted and that an open failure still returns its error code.